In the form designer today, the keyboard can only move the selection with the arrow and page keys. Shift with an arrow should also grow or shrink every selected, unlocked control by one nudge step. Left and Right should move the right edge, Up and Down the bottom edge. Nothing should change unless every control keeps some size and stays inside the form. Tab and Shift+Tab should step through the controls, and the object selector should be able to make one control the only selection. The frame should never be selected this way.

Right now the designer has `nudge`, which moves every selected, unlocked control by the offset `nudgeOffset` gives for the key and grid, all or nothing, with no undo record. I want resizing to work the same way. I'll reuse `nudgeOffset` so the step follows the grid and the document's scale. I'll keep only the four arrow keys and take the larger of the two step magnitudes as the minimum size unit. First I check every control. Its new right minus left must be at least one unit, its new bottom minus top likewise, and both new edges must be below the environment's pixel width and height. I do that sum in long long so it can't overflow. Only when every control passes do I apply the rects through `applyRect` and call `changed()`. Checking first and applying after keeps a mixed selection from half-resizing.

For Tab, I build the list of controls in document order, leaving out the frame kind and the pending control that is still waiting to be placed. From the dominant control I step forward or back with wrap-around. If the dominant control isn't in the list, I start at the front when going forward and at the back when going backward. An empty list returns null. Selecting goes through the new `selectOnly`. It clears the selection and makes the control dominant unless it's the frame, so choosing the frame in the object selector leaves nothing selected. The list order itself is never touched.

The tests should cover these cases. A Down step grows both heights. A Left step shrinks a width to 1, and a further step is refused because that control would lose its last unit. A Right step is refused when one control would leave the form. The undo list stays empty throughout. The cycle test should check the forward and backward wrap, that exactly one control ends up selected, that the pending control is skipped, that the names keep their order, and that the frame selects nothing.